The print preview window opens at a fixed size rather than where the user last left it, unlike every other window in the program. It should remember its position and size between openings, the way the other forms do, so users don't have to reposition it each time.

Right now RegisterDialogs only registers the command dialogs such as frmWydruk. The report engine's preview window, TVRStandardPreview, has no way to learn about the application's form-geometry storage. The engine sits below the widgets layer, so it shouldn't include widgets/form_geometry.h itself. The cleaner approach is for the application to inject a keeper: a restore callback and a save callback, handed over through a static SetGeometryKeeper on the preview class. That keeps the dependency pointing upward. The restore callback returns false when HasStoredGeometry finds nothing under the widget's objectName, so the preview falls back to its own default size. That default comes from DefaultSize: tall, and wide enough for a whole page beside the tabs.

I register the keeper once, in RegisterDialogs, before any preview can open. On the engine side, the preview needs to call restore when it is first shown and save when it closes. The test should pin down three things. The first opening uses the default height and keeps both side tabs whole. A second opening gets back the size the user left. Save runs once per close. The test also resets the keeper afterward.